This file's formatting does not match the project's formatter settings. There is a stray blank line after the includes, and some expressions are wrapped short of the configured column limit. Running the formatter over it causes unrelated churn in later reviews. Bring the file in line with the formatter output without changing any behaviour.

The code is already correct. SameEntry compares base, txOffset, spacing, bandwidth and assumed. ChannelText picks ChannelTxFrequency only when transmitSide is set and the channel is not kNoChannel, and otherwise uses ChannelRxFrequency. Both are laid out as if the column limit were narrower than the one the formatter now uses. SameEntry's condition breaks early. The mhz conditional is aligned under its operands instead of breaking after the assignment. There is also a double blank line before the anonymous namespace. I will reflow these to what the formatter produces and not hand-tune the style, so the next automatic run leaves the file alone.

Nothing semantic changes. The same fields are compared in the same order and joined by the same logical ands. The conditional keeps its exact condition and branches. The snprintf format strings stay as they are. The other view files get the same treatment, including the sorted include order, so all of this lands together. No new test is needed. The existing identifier and channel-text tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.